Today, when memory runs out inside one of the library's C entry points, std::bad_alloc can escape into the C caller. This covers opening a license file, creating one, and changing a value through an open handle. For a C caller that is a crash, not an error code. Each of these calls should instead return VL_ERR_NO_MEMORY and leave the license file, the handle's values and the folder exactly as they were. Once memory is available again, the same call should succeed.

Right now withLicense calls change(*slot, slot->license()) directly under the slot mutex. vl_lfopen calls OpenLicense::open plainly, and vl_lfcreate returns writeLicenseFile unguarded. Any allocation in those paths that throws goes straight out of an extern C function. That is fatal for a C caller, and VL_ERR_NO_MEMORY already exists for this case.

I want one small template, noThrow, that runs a callable and turns std::bad_alloc into VL_ERR_NO_MEMORY. I wrap the change inside withLicense with it, so every setter is covered in one place. Because the call stays inside the lock_guard, the mutex is still released normally. I also wrap the open call in vl_lfopen and the create call in vl_lfcreate. I catch only bad_alloc, not everything, because any other exception would be a bug that should not be hidden behind a memory code.

The catch has one condition. Whatever the change modified before it threw must not need undoing. The rollback in the setters puts the old value back after a failed save, so saves must never throw. That means OpenLicense::save needs to catch bad_alloc around sealing. replaceFile must allocate nothing, so the temp name gets built in a fixed buffer. LicenseKey::derive should use nothrow new and free the guarded key memory when that allocation fails.

A test should replace operator new so that each allocation in turn fails. For each one it should check that the call returns VL_ERR_NO_MEMORY, that the file bytes and handle values are unchanged, and that no temp file is left. It should then check that the same call succeeds without a limit.